When a project is reopened, the library no longer knows which information texts of a program (name, groups) the musician typed by hand. Today that record lives only in memory and is reset when the program is identified again. A Save after reopening can then lose a typed text: a group renamed in the library since then overwrites what the musician entered. The record should travel with the project, so typed texts survive reopening while untouched texts still follow library renames.

CBibliothequePresets keeps an iTextesTapes array indexed by program. RenommeProgramme sets a bit per eTexteCourant in it, SuitCopie copies it, and IdentifieProgramme clears it to 0 because nothing persisted says what was typed. The program block is what a project saves. So the natural place for the record is the program's own block, in the format-2 matrices struct, which has spare room in fReserve. I take one word at offset 2772 for iTextesTapes and shrink fReserve from 311 to 310 floats. The total size stays the same and fReserve moves to 2776, and I assert both offsets.

Older projects left that word zero, which reads as "nothing typed". That is the same as today's reset, so no migration is needed. It has to be an int, not a float, because it is a bit set. Reads go through a TextesTapes accessor that masks to the kNbTextes bits, and writes through NoteTextesTapes, both with relaxed atomics like the other block fields. Once the block carries the word, copying a program copies it too. The separate array, and its copy in SuitCopie and its reset in IdentifieProgramme, can then go. ChangeAllNomGroupe should consult the block's bits. A test should cover three cases: a typed group survives a reopen followed by a library group rename, an untyped one takes the new name, and a zero word from an old block behaves as before.